The comment in the QasmExport test that describes how the expected QASM text was checked reads like a past event tied to "when this text was written down". It should instead state plainly, in the present tense, what the text is known to do. That way it stays true as long as the text stands.

The test QasmExport.EveryOpcodeAndTheIndexMapOfRemovingMeasurements starts with a comment that lists the records it builds. It then says that a simulation of the statements "gave the replay's state ... when this text was written down". That phrasing ties the claim to a moment in the past. It also reads as a story about how the expectation came to be, not as a property of the expected text. The better claim is the standing one. The text was checked against a simulation using the standard gates' matrices, and for several seeds it prepares the replay's state, global phase included.

I only reword the comment. The facts stay the same: several seeds, global phase included, standard gate matrices. Nothing in the test body changes, so no behaviour or assertion is affected. This matches similar tidy-ups in neighbouring test files, such as trimming a comment in the Shor tests. No new test is needed. The existing assertions still pin down the exported text.